A listener checks whether anyone can log in on every connection and EHLO, and each check reads the whole users file again. Under load that is needless work. The answer should come from the last read while the file is unchanged. A user added while the relay runs must still be able to log in at once.

Today one cheap question this header answers about a file is its identity: device, inode and birth time (or mtime when there is no btime), via IdentityOf and IdentityAt. Identity alone cannot tell one content of a file from the next. An edit in place or a touch keeps the same inode. So a caller that wants to skip rereading the users file needs more. I'll declare a FileStamp that holds the identity together with size, mtime and ctime in nanoseconds, with a defaulted operator== so a cached stamp compares in one step. StampAt takes a path. Like IdentityAt it uses AT_SYMLINK_NOFOLLOW, so a swapped link shows as a change instead of being followed.

On the implementation side, I'll pull IdentityFrom and Nanoseconds out of Identity so both callers fill the identity the same way. StampAt asks statx for CTIME and SIZE on top of the identity fields. ctime matters because a rename over the name, or an edit that lands within mtime's granularity, still moves it. The users cache should take its stamp before the read, so a change that happens mid-read shows up as a new stamp next time. It should treat ENOENT as "nobody" and cache nothing. Tests should pin down three things: an in-place edit changes the stamp, a rename over the path changes it, and an untouched file compares equal.